Test fixtures change global Options settings, and each one saves and restores its own hand-picked subset. When a fixture forgets a field, the changed value carries into later tests. Every fixture should put all Options back after each test, without having to list the fields.

Today BrushTest copies Options::path and Options::raycastSize into members in its constructor's initializer list. It points them at the temp data directory and sets raycastSize to 512, then writes both back in the destructor after deleting world. Other fixtures repeat this with different field sets: path alone, or path with preLoadHeightmap and preLoadTerrainTexture, or path with reduceTerrainTextureByHalf. Any field left off the list leaks into the next test. I want one shared RAII member that captures the whole of Options when it is built and restores it when it is destroyed. That is better than keeping per-fixture lists in sync by hand.

Member order matters here. I declare the snapshot first, ahead of dataDir, so it is built before the constructor body changes anything. The destructor body still runs delete world first, while path still points at the test directory. Members are then destroyed in reverse order, so dataDir goes before the snapshot, and the snapshot restores Options last. The same swap is needed in the other fixtures that save Options by hand. A test should check that any Options field a fixture changes is back to its earlier value after teardown.